Tab queries and extra filters that a user types or a file supplies can still change data or session settings on PostgreSQL, and our quote-doubling literal quoting depends on how the server reads backslashes. Such text should only ever read, and the table must stay untouched.

Today `connectNow` sets the search path on PostgreSQL and nothing else. Our quoting helper only doubles quotes, so it depends on a backslash being a plain character in strings. A role or database setting can change that. I will turn `standard_conforming_strings` on at connect time, next to the search path, and raise on failure the same way. The other choice is to escape backslashes too, but that only trades one server setting for another.

The single-SELECT check cannot see a function that writes, so I also need a guard at run time. A `ReadOnlyScope` on PostgreSQL opens a `TransactionScope` and runs `SET LOCAL transaction_read_only = on`. Because it is never committed, settings changed by the text are undone too. On SQLite, or with no connection, it does nothing. `SetupTabs` wraps its query in one. Tests should cover quote tricks and dollar quotes, and a `nv_wipe()` function whose DELETE leaves the row count at 3.